The play-through benchmark reports, after the 20th level, resident memory, its anonymous and driver shares, and the free heap the allocator holds, but not how much heap is actually in use. Without that figure it is hard to tell live allocations apart from retained free space or driver mappings when judging the 150 MB goal.

BM_play_all_levels already breaks down memory after the last level: RssAnon and RssFile from status_mb, the driver's share from driver_mb, and heap_free_mb, which reads mallinfo2().fordblks. What is missing is the complement, uordblks, the bytes the allocator has handed out and not had back. With the device now limiting how many presented frames may stay unfinished, so that Mesa's software rasteriser stops piling up scenes, I want a counter that shows whether the in-use heap itself drops, not just RSS. I add heap_used_mb beside heap_free_mb, built the same way and with the same megabyte conversion, and record it as heap_used_mb_after_20, before host.stop(), next to the other after-20 counters. The header comment listing the counters needs the new one too.

mallinfo2 sums every thread's arena, so the figure covers our code, the interpreter and the GL driver together. I note that in the helper's comment so nobody reads it as the game's share alone. It is reported, not checked against a limit, so the thing to confirm is that it appears in the output and is plausible: added to heap_free_mb, it should come to no more than the anonymous resident share, probably.